When the settings file is refused, for example because it is too large, the main window just starts from the defaults and says nothing. The technician never learns that their stored choices were ignored and will not be kept. Saving that fails is just as silent. The window should report the problem, leave the refused file untouched on close, and have a test cover this.

Today MainWindow::loadSettings calls LoadSettings with only the path and applies whatever comes back, so a refused file looks the same as a missing one: defaults, no port, no word to the user. saveSettings calls SaveSettings and ignores the result. I am changing both to take a problem string. A non-empty load problem goes to the status bar. A failed save goes to the status bar while the window is open, and to qWarning once m_closing is set, because a status message shown during shutdown would never be seen. I am reporting in the status bar rather than a modal QMessageBox so a bad file does not block startup. What counts as a refusal, and the exact read limit, is decided in the settings loader. I will need to check there that the message names the file and that a refused file is not overwritten when the window closes.

The test writes an INI that sets CommPort=2 and then pads it with 2 MiB of ';', which should be over the limit. It records the bytes, opens the window, and checks three things: the status bar message mentions corvane.INI, SelectedPort stays 0 even though the file asks for port 2, and after close() the file on disk is byte-for-byte unchanged. That pins down both halves, neither read nor replaced. The test needs the QStatusBar include.